A document that holds a picture item whose picture is empty or not a readable bitmap fails to load, and the whole document is lost. Saving a picture item with an empty picture may also fail. Loading should keep the rest of the document, leave that picture empty, and the document should save and load again.

Today WriteBody always calls graphics::EncodeBMP on picture_ at 32 bits per pixel, even when the picture is empty. ReadBody always hands the stored bytes to graphics::DecodeBMP. A zero-length file or damaged bytes make DecodeBMP throw, probably an EGraphicsError, and the exception escapes and aborts the load of the whole document. The fuzzer case is exactly that: a picture item whose picture is not a readable bitmap.

On write, I want an empty picture stored as a zero-size file, so it never reaches the encoder. On read, a zero size returns early and leaves the picture as it is. Otherwise I wrap the decode and catch only graphics::EGraphicsError, resetting the picture to size 0,0. I don't want to swallow broader errors such as a short stream, since RequireRemaining still guards against that. The existing DrawMode must still be restored after a failed decode. The test loads the fuzz file, saves it, and reloads it with the same item count. It also round-trips a fresh empty bitmap item and checks that it stays empty.